Only labels are narrowed to fit their width today; a button whose caption is too long for it is not fitted. Every caption, on buttons too, should fit its control's width, done only as the window is about to be drawn so that building and updating the window stays cheap.

Right now changed() puts a label whose text changed into unfittedLabels_, and fitLabels() works through that list when the window is next drawn. For each entry it calls fitToWidth() with the shown text and the room available, starting from the font saved in fonts_, so condensing never piles up on itself. Buttons never get into that list. Now that buttons are painted by hand rather than through a style sheet, their captions should go through the same fitting.

I'll widen the queue to unfitted_ and rename fitLabels() to fitCaptions(). A small toFit(control) will do the queueing, probably skipping a control already waiting so that repeated changes cost one fit. One catch: while the window is on the screen, a label's newest text is not yet in the label when its turn comes, so the text has to come from the model, not from the widget. Tests should pin down that a long button caption ends up condensed, that a label shows and is fitted to its latest text after several quick changes, and that fitting twice still starts from the saved font.